The formatting of the CreateFileW call in openForReading does not match what the project's formatter currently produces, so the file keeps showing up as needing reformatting. It should be brought into line with the formatter's output so format checks stay clean. Behaviour must not change.

In openForReading, the CreateFileW call inside the withRetries lambda is wrapped so that the first line ends at the share-mode flags and nullptr starts the continuation line. The formatter now fits nullptr onto the first line and starts the continuation at OPEN_EXISTING. The benchmark registration elsewhere is being rewrapped for the same reason, which is probably a configuration or formatter-version difference being applied across files. I will take exactly what the formatter emits rather than hand-picking a wrap point, so the next run leaves the file alone.

Every argument keeps its value and order: GENERIC_READ, the three share flags, a null security pointer, OPEN_EXISTING, normal attributes with sequential scan, and no template. Only the line break moves. The retry loop and the refusal path do not change. No new test is needed. The things to confirm are that the build still passes and that a format check over the file reports nothing.